Computing the list form of a text recurses natively once for every level of nesting, both through text Pairs and through elements that are themselves texts. A text Pair nested deeply enough, on either the left or the right, overflows the native stack and crashes the process, even though the term is otherwise valid. List forms need to work at any nesting depth, including a million levels, while producing exactly the same result as today: K for the empty text, ((J L(init)) L(last)) for an Atom, and ((J L(a)) L(b)) for a text Pair (a, b).

Today listForm recurses on both children when the text is a Pair, building ((J L(left)) L(right)). For an Atom it splits the bytes with elementsFromEnd, starts from K, and joins each element on in order. Each element's list form comes from elementListForm, which wraps the element with elementAtom and calls listForm again. Both paths consume native stack in proportion to the nesting depth. A million-deep Pair chain leaning either way, which is what a test on a small stack would build, therefore crashes. The same move away from native recursion is being made in other walks, such as the binder and interning walks.

I want one loop with two explicit stacks: jobs, the work still to do, and values, the finished list forms. A job holding a Pair pushes a join marker, then its right child, then its left. The left is popped first, so its value ends up below the right one. A job holding an Atom pushes K onto values. It then walks elementsFromEnd, which already yields elements from last to first, and for each element pushes a join marker followed by the element's atom. Because of that order, the first element is processed first and joined onto K first. A join marker pops last and init and pushes ((J init) last). I use an empty CellRef as the marker, which avoids a separate tag type. The input is wrapped with CellRef::borrow because the caller keeps ownership. Once this works, the forward declaration and elementListForm are no longer needed.

The edge cases are the empty text and the order of elements. An empty Atom has no elements, so it leaves a bare K as its value. A multi-element Atom has to come out as (J (J K L(e1)) L(e2)) and so on, with the first element innermost, matching the old loop over rbegin to rend. The traversal order must be exactly left then right, or the values on the stack would pair up wrongly. When the loop ends there should be exactly one value left, and it is the result.

A test should run on a deliberately small stack. It should build text Pairs nested a million deep to the left and to the right from a small piece such as the text "b", pass them through applyText, and walk the result to check that each level has the shape ((J L(a)) L(b)) and ends in the piece's own list form. Shallow cases should also confirm that the results are unchanged.